The paging tests check the exact SQL page statements by reading them back from the debug output the program emits. In builds where debug output is compiled out, those lines never appear, so the checks in the table and chart page tests fail even though the program is correct. I want these tests to pass in such builds. I also want the statements each meter family writes for its first and later pages, for both tables and charts, to be checked directly, so that this coverage does not depend on how the program was built.

Right now the data-page test and the chart test each capture the SQL the page logs and compare its first two lines against pageStatement(family, chart, offset). For tables that means offsets 0 and 10, and for charts 0 and 500. That only works while qDebug output exists. Under QT_NO_DEBUG_OUTPUT the captured text is empty, so the comparison fails for reasons that have nothing to do with paging. My fix is to wrap both comparisons in #ifndef QT_NO_DEBUG_OUTPUT. The rest of each test should keep running unchanged, including the shown-row, counter and plot checks.

Guarding alone would leave statement coverage missing in those builds. So I'm adding a test that calls the statement builders directly, tablePageStatement and chartPageStatement, and compares what they return with the same expected pageStatement text. It is data-driven over families 1 to 5, table or chart, and a page id of -1 or 1. A page id of -1 should give offset 0, and page 1 should give offset 10 for tables and 500 for charts, matching the sizes passed in. The meter comes from meterOfModel(modelOfFamily(family)). The index is 1 for families 1 and 2 and 0 otherwise, which mirrors how those families probably pick their channel. The other TableSearch and ChartRequest fields only need plausible values for statement text. I still need to confirm they don't affect the SQL, for example by adding a WHERE clause.

Calling the builders directly is better than forcing debug output on in tests. It holds in any build and checks what is actually written rather than what is logged. It also relies on those builders being reachable from the test and on the page code going through them, which I should verify. The tests as a whole should pin down that both offsets give the expected statement for every family and both kinds of view.